The timetable window builds its own batched SQL to look up class and group names, duplicating what the register list already does. The two copies can drift apart and show different names for the same class or group. The timetable should use the register list's shared name lookup so names come from one place.

Today `ClassGroupNamesOf` calls `TvarkarasciaiSql::ClassNames` and `GroupNames`. These build `SELECT k.ID, CONVERT(Concat(...), CHAR(200)) AS Name` over `am_sem_klases` and `mokiniai_grupes` with an `IN` list, and return empty text for an empty list. For groups, the caller first converts the grade expression through `GroupGradeChoice`. The register list has equivalent builders in `RegisterListSql`, `ClassTitles` and `GroupTitles`. Keeping two copies means any change to name formatting has to be made twice.

I'll switch the caller to `ClassTitles` and `GroupTitles`. Then I'll delete the timetable builders, their declarations and the `IdList` helper, and leave a header note pointing to the register list builders. Before relying on them, I need to check two things. First, `GroupTitles` takes the class grade choice, so I must confirm it derives the group form itself. Second, both must still return empty text for empty id lists, since the caller probably depends on that to skip a read. A test should pin down that both return rows of (ID, Name) with the same names as before, and that empty lists produce no statement. The fixture's shared `ReadColumn` helper reads only the first column of each row, so on its own it would not make such (ID, Name) reads easy.